A check box whose caption spans two lines has its state saved under that caption, line break included. Today such a key seems to break the settings file: the entry may not be found again after a restart, and saving it again may add a second entry. Keys with line breaks should stay on one line, be found on the next start, and be replaced rather than duplicated when written again.

The settings store already folds line breaks in values onto one line; the existing FoldsLineBreaksOntoOneLine test shows a value with "\r\n" surviving a write and read. Keys probably get no such treatment. A caption like "多库独立导入。\r\n否则仅将单个库的记录导入到当前库" would then split its entry across lines, and the reader would not match it on reopen. I want keys folded and unfolded the same way values are, so the stored name still equals the caption. Stripping line breaks at the caller would instead make a key that no longer matches the caption. The lookup used when writing has to compare the folded form too, otherwise the second write adds a new entry instead of replacing the first.

The test, KeysWithLineBreaksStayOnOneLine, writes the multi-line key twice, first "假" and then "真", and then writes a plain key "after". It checks that the file bytes hold exactly two '\n' characters, meaning one header line and two key lines with no stray break inside the long key. After reopening, the long key reads "真" and "after" reads "1", so the following entry is not swallowed. Counting needs std::count, so the test file includes <algorithm>. Whatever makes this test pass belongs in the store's key handling, and that code still needs a look.